Landing tests and callers invoke ActionCheck with bare integers (1 and 2) to select its step: first announcing what the player landed on, then resolving the landing (paying rent, setting skip turns, and so on). Nobody reading a call site can tell what 1 or 2 means without opening ActionCheck itself, and a mistyped number compiles silently. I want ActionCheck's step argument expressed with meaningful named values, so that call sites say what phase they trigger and the landing tests read as a description of the game flow.

Right now ActionCheck takes the current player and a plain integer step. The landing tests show the convention. Step 1 sets PendingMessage, the player's face cell, and TalkStep 14, so it is the announcement. Step 2 applies the consequence: in the rent test it moves money to the owner and passes the turn so CurPlayer becomes 1, and in the rest-square case it sets SkipTurns. The numbers carry that meaning only implicitly, and any call site can pass a value ActionCheck does not handle.

I intend to give the two phases names, AnnounceLanding and ResolveLanding, and have ActionCheck's parameter take that type. A scoped enum class would force qualified names at every call site, and the tests use the names unqualified, so a plain enum is what fits. A plain enum also keeps any remaining integer-based comparisons inside ActionCheck easy to convert. A set of constants on an integer parameter would name the values but would still let arbitrary integers through, so a distinct enumerator type is better. Other callers in the game code, such as timer handlers that advance from announcement to resolution, probably pass literals too and need checking and updating along with the header declaration.

Behaviour must not change, so the existing tests are the safety net. Announcement of every square should still produce the same message, face, and TalkStep 14. Rent should still be credited to the owner and the turn should still pass. The rest square should still report its message and then set SkipTurns to 1. I'm only replacing the literals in these tests, which pins down that the named values map exactly onto the old 1 and 2.